The segment-export test that checks an unwritable file leaves the other files intact calls gtest's internal capture hooks directly to silence stdout and stderr. It should silence that output through the project's shared test helpers, as the other tests do, so it stops leaning on gtest internals.

Today AnUnwritableFileSparesTheOthers blocks object_1.obj by creating a directory with that name. It then wraps writeSegmentFiles in testing::internal::CaptureStdout and CaptureStderr, calls it, and reads both captures back only to throw them away. Those are gtest internals. Other tests already go through testutil::captureStdout, which takes a lambda, and the same tidy-up is moving other helpers into shared code. I want this test to match.

I nest testutil::captureStderr around testutil::captureStdout, because the failed write probably reports to both streams. The report is assigned inside the lambda, so `blocked` can no longer be a const initialised in place. It becomes a default-constructed SegmentExportReport that the lambda captures by reference, which needs that type to be default-constructible. The assertions stay as they are: failed holds only dir + "/object_1.obj", written has 3 entries, and the directory holds 4 entries with no temporary file left behind.